Data reports and the propeller fields currently show numbers with a decimal separator that ignores the user's regional settings, so users in comma-decimal regions see dots. Numbers there should use the platform's decimal separator, so the output matches what those users expect and type.

In RunZavidedu the program creates the QApplication and sets the application name. The comment I am adding records that, by then, Qt has taken the user's regional settings into the C locale. The data reports and the propeller fields format numbers with that locale's separator, but nothing captures the separator for them explicitly. So I call a one-time initialiser, InitPlatformDecimalSeparator, declared in Routinen.h. It goes just after the QApplication is constructed and named, because only then does the locale reflect the platform. Calling it before that point would record the default "." separator.

I initialise once at startup rather than querying the locale at every formatting site, because it keeps the formatting code simple. The routine itself and its callers in the report and propeller code probably still need to be written or checked. A test should start under a comma-decimal locale and confirm that reports print "1,5" and that the fields show the same.